The db layer's header and source depend on shell::RunState and ui::Host only to offer convenience overloads of createDatabase and AnzBelKurs. The database layer should not reach up into the application shell or UI. It should work on a path or a Connection only, so it can be reused and tested without them.

Right now the header forward-declares ui::Host and shell::RunState. It offers a createDatabase(state, host) that builds the file at state.databasePath() and sets the status text "Datenbank … wurde erstellt!". It also offers an AnzBelKurs(state, courseKey) that opens a Connection on the run's path and delegates to the Connection overload. These two wrappers are the only reason the db code includes shell/RunState.h and ui/Host.h. With shell being split into platform, common and app, that upward dependency is in the way. I am dropping both overloads rather than retyping them to platform::RunState, because they add nothing beyond building a path or connection and showing a message, which callers can do themselves. The path-based createDatabase and the Connection-based AnzBelKurs and recreateCkkurs stay as they are.

Every caller of the removed overloads needs a look. Each has to open a Connection from databasePath() and call AnzBelKurs with it, or call createDatabase(path) and then set the status line itself. Otherwise the user stops seeing the confirmation. A test should pin down that AnzBelKurs counts a row that names the course in both BG_KS_ID_12 and BG_KS_ID_13 only once. It should also check that createDatabase still throws on an existing file.